The chosen folder reports why it could not be entered in its own way: a private failure enum and a separate error string. Every other step below the run (deflate on threads, the compressor, the table packer and its pool) reports through the shared result of a fault kind plus the system's words. The folder should report the same way, so callers and tests handle one shape everywhere.

Today ChosenFolder keeps a nested Failure enum with kNone, kCannotEnter and kNoFullPath, and a separate error_ string that EnterFolder fills. entered() compares against kNone. The constructor sets kCannotEnter when EnterFolder refuses. It sets kNoFullPath when CurrentFolder comes back empty after entering, and then it goes back. The CLI switches over all three enum values to pick its message, and the tests alias the nested enum. This is the only layer that does not use the shared Result, which pairs a Fault code with detail words. I want it to use that Result so there is one shape. I am not bolting a conversion onto the old enum, because two parallel vocabularies would drift apart.

To do that, I add kCannotEnterFolder and kNoFullPath to Fault and give them a place in Result's switch, next to kCannotWrite and the faults around it. ChosenFolder then holds a Result. EnterFolder writes straight into result_.detail, and entered() becomes result_.ok(). The CLI stops switching: it returns early when the folder was entered, tests for kNoFullPath, and otherwise falls through to the existing unusable-name check and the open-failure message with detail. The tests should pin down the code and detail for a missing folder and for a file, and kNoFullPath going back at once. The long-path tests that print the error need to read result().detail.